The `cd` command's help is a one-line usage string in its own file. The long explanation of its options lives separately in the program's big hand-written usage text, and the two can drift apart. Other commands are moving away from this, and `cd` should too. It should describe its own verbs and each option, with a short note saying which of `toc` and `rip` it applies to. Usage errors should print that same description consistently. `cd --help` should show it, if the shared parsing supports help. The existing behaviour of `cd list`, `cd toc` and `cd rip` must not change.

Today `CdCommand` treats `pArgs[0]` as the verb before any parsing. It hands the rest to `ParseArgs`, passing two lists, one of value options and one of flags, in the `AnyDash` style, and returns any `args.Error` with code 2. Calls with a missing verb, an unknown verb or missing arguments end in `pCtx.Fail(kCdUsage, 2)`. `kCdUsage` is a single line naming the options, but it says nothing about what they do. That explanation sits only in the global usage block. `ShowToc` and `RipCommand` read `ParsedArgs::Values` through `find` and `at`.

I want the options described once, as data, next to the code that uses them. I'll write an option table with a value name and a description for each option, prefixing each description with `toc:` or `rip:`. `--accuraterip` matters to both verbs. I'll add a command spec that carries the synopsis, one line per verb, plus a summary and a note about DRIVE, and keep the `AnyDash` rule. The shared `ParseCommandArgs` then does the parsing. It returns an exit code when it has already finished, which probably covers help output and parse errors. `CommandUsageError` replaces the hand-written usage failures. The mixdown, new, import, info and saveall commands are moving to the same shape, so following it is better than keeping a bespoke string here. For the same reason I won't just expand `kCdUsage` into a longer hand-made text.

The one subtle part is the verb. I now parse all of `pArgs` together, so the verb shows up as the first positional argument. If someone writes an option first, for example `cd --cddb toc X`, the first positional would be `toc` even though `pArgs[0]` is `--cddb`. The old code would have rejected that, so I require `args.Positional[0] == pArgs[0]` and give a usage error otherwise. Then I erase the verb, so `ShowToc` and `RipCommand` still see DRIVE as their only positional. An empty `pArgs` gives no positionals and fails before `pArgs[0]` is touched. For `list` I keep "takes no arguments" by checking `pArgs.size() != 1`, which matches the old `rest.empty()`.

Inside the verbs I switch to `ParsedOptions::Value`, which returns an optional string, and to `Has`. `RipCommand` fetches `--track` and `-o` once and reuses the target path when calling `RipWithCheck`. The specific range messages stay as they are: "--album needs a number from 1", "--track needs a track number from 1" and "--level needs a number of dB from -30 to 20".

Elsewhere, `kCdSpec` is defined near `CdCommand`, outside the anonymous namespace. `ShowToc` and `RipCommand` use it earlier in the file, so it needs a declaration, probably in the shared CLI header alongside the other command specs. The global usage text loses its hand-written `cd` section, and it probably builds that section from the specs now, which still needs a check. I should also confirm that `CommandUsageError` keeps exit code 2, as the old failures used.

Tests should cover several things: `cd` alone, an unknown verb, an option placed before the verb, and `cd list extra` are each rejected as usage errors. `cd toc` without a drive fails. `cd rip` without `--track` or `-o` gives the usage error, not a crash. `--album 0` and `--level 25` keep their messages. An option with a single dash is still accepted under `AnyDash`. Finally, the help output for `cd` lists every option with its `toc:` or `rip:` note.